When the general communication settings file cannot be read, the settings dialog shows its error, and the note saying defaults are shown and the old file is kept as .bak, only in English. Both should appear in the user's chosen language, like the rest of the interface.

Today TFParGen::FormShow catches a Tessaro_Error from Load_Comm_Settings and stores error.Message() as the problem. It then shows that text together with a hard-coded English QStringLiteral about default settings and the .bak copy. The rest of the program is moving to localized errors: the DMX default values dialog and the Modbus access dialog now format errors through Error_Message with ctx_.lang, and DMX_Default_Table throws a structured File_Problem instead of a prebuilt English sentence. This dialog should follow the same pattern. I include lang/Error_Texts.h, build the problem with Error_Message(error, ctx_.lang), and take the trailing note from the string table as ctx_.Text(980), filling in File_Display_Name(path). I use Text(980) rather than a new literal because the sibling notes are 978 and 979.

The keep_unreadable_file_ flag and the focus handling stay as they are. Entry 980 has to exist in every language file and keep one %1 placeholder for the file name. A test should load an unreadable settings file under a non-English language. It should check that both the error text and the note come out translated, and that the file name is inserted in the note.